The map-click tests need to put the window into the state where the map awaits a click for the locality editor's position. The viewer state no longer holds that. The tests should reach it the way a user does, by opening the editor and pressing "Clicca la posizione".

Whether the map is capturing a position for the locality editor is moving out of the shared viewer state. MainWindow::mnlocagg_Click no longer sets state_.localityEditorOpen. It builds the editor without the state and wires its exited and captureChanged signals. positionCapture() now asks the editor whether it is capturing. So a test can no longer flip a flag. It has to open the editor through the "Aggiornamento" action, mnlocagg, and press the editor's cmdpixel button. I want one helper for that in the test header, beside clickAt and pointTo, so each test does not repeat the steps.

The helper returns the editor so a test can then click the map and check what the editor received. It dereferences localityEditor() straight after the trigger. That relies on the trigger having created the editor, and a null result would crash the test. I still need to check that cmdpixel_Click is reachable from the tests. A test should show that after the helper, positionCapture() is true and a map click reaches the editor.